Warnings and their notes on the data-check page only come in English, but the page should also show each one in Hungarian. The note about records read out of step also cannot tell a wrong line count apart from a missing one. Authors need both fixed to find and correct the slip.

Today WarningContext::add only takes an English message, and noteAt builds a DataNote with only an English message. outOfStepNote takes the single TypeRecordLines that put the reading out of step, so it always says the line count does not match the amount lines. That reading is wrong when the count is simply missing, and the line read as the count then holds several numbers. I am passing the whole TypeFileLayout instead. From it the note can reach types.outOfStep and types.countLost, and it can pick the fitting wording. Call sites such as checkRndItems then pass context.types and no longer dereference outOfStep themselves.

For Hungarian I am adding addBilingual next to add, rather than changing add's signature. It forwards to add and then sets the new field on the last warning, so existing callers stay untouched. noteAt gets a defaulted Hungarian argument for the same reason. The text is Windows-1250, built through hu(). A test should check both outOfStepNote wordings and the Hungarian text of the empty-prefix warning.